On the heat map of rentals, each circle has its count written inside it. When many locations are close together at a low zoom, the circles overlap and their numbers are drawn on top of each other, producing illegible smudges. The map should never show counts written over one another. Where two counts would collide, the upper circle keeps its number and the one beneath it is drawn as a plain circle. Zooming in far enough to separate them brings the hidden numbers back. This keeps the heat map readable in dense areas.

Right now each heat map point gets a marker shape made of two rectangles: the full bounds of the circle pixmap and an opaque square inside the circle. `cercle` always paints the count in white over the gradient disc and caches the pixmap by count and pixel ratio in `m_cercles`. `paintPoint` draws that pixmap no matter what its neighbours look like. Dense clusters therefore stack numbers on top of each other.

The map widget is gaining label placement. A marker shape now carries a label rectangle, plus bounds and an opaque area to use when its label is hidden. The map places labels greedily from the top marker down and reports the result through `markerLabelShown`. The rented-skip map uses the same mechanism for its name cards. The heat map should join it rather than run its own overlap test, because the map already knows the projection, the merge order and the zoom. The number is the label here. I need a rectangle for the count's text, centred on the circle. A small `texteCompte` helper gives that: the horizontal advance of the number in `m_countFont`, ceiled, plus 2 for width, and ascent plus descent, ceiled, for height. Hiding the count does not change the circle's size or opacity, so the unlabelled bounds and unlabelled opaque area are the same `tout` and `opaque` rectangles as the labelled ones.

In painting, `paintPoint` asks `m_carte->markerLabelShown(index)` and passes the answer to `cercle`. The painter callback gets indexes into the map's marker list, and `paintPoint` already maps its `index` through `m_ordre` into `m_points`. So I pass `index` unchanged to `markerLabelShown`. That looks consistent, but the index spaces are worth checking. A circle without its count is a different pixmap, so it needs its own cache. I add `m_cerclesMuets` beside `m_cercles`, pick between them by reference, and apply the same rule to both: clear the cache once it holds more than 512 entries. Giving `avecCompte` a default of true in the header keeps any other caller's behaviour unchanged.

Edge cases. A count so large that its text is wider than the diameter is handled, because `tailleCercle` already widens the circle to fit the text. The label rectangle comes from the same font metrics, so it stays inside. Labels are placed per zoom, and setting new shapes resets the projected zoom, so the visibility is recomputed on the next paint. Points that merge on one spot should follow the map's own rules. The map code assumes the shapes list matches the markers list one to one, and it does, because each point appends to both.

The map widget's test, which checks that hundreds of crowded labels never overlap, that the top marker keeps its label, and that hidden labels come back on zoom, already covers placement. On the heat map side, a test should check that two counts at nearly the same spot draw the top circle with its number and the lower one without. It should also check that a zoom which separates them restores both numbers, and that each cache fills only with its own kind of pixmap.